The employee import takes the department cell exactly as typed, so rows can land in departments that the department tree does not have, under a spelling the tree does not use. I want each department checked against the tree. A full path, a path without the leading backslashes, a path with different letter case, or a name that only one department has should all resolve to the tree's path. Anything else should be reported, and missing departments should be added only when the user ticks "添加部门结构中没有的部门". Those additions must succeed or fail together with the rows. Mobile numbers should also be checked as 11 digits.

Today `ImportPreview` knows the code, name and ID-card columns but not `F_dept` or `F_movePhone`. Whatever is in the department cell goes straight into `t_employee`, and the mobile column is not checked. The preview needs to learn both columns. It also needs a step that reads the `dept` nodes of `t_treecode` into two lookups: one by case-folded path and one by case-folded name. Until that step runs, the department should still be taken as typed, so that previews built without a database behave as before.

The matching rules are the heart of it. I trim the cell and split it on backslashes, dropping empty and blank parts. That way " \\总公司\\\\人力资源部\ " and "总公司\人力资源部" both come back to the same path. A bare name resolves only when exactly one department has it. The tree has 财务部 under both 总公司 and 分公司, so that name has to be a problem that names the count and asks for the full path. A cell of only backslashes is not a department. A path that is not in the tree, or a bare name that is not (which then means a first-level node), is a problem unless the user chose to add missing departments. In that case it goes into a list of paths to add, each listed once. A name longer than the tree column takes must stay a problem even with that choice.

For the adding itself, `DeptTreeStore` already works out whether a level is full from the highest code under a prefix. I want to pull that query out and reuse it, so that new nodes get the next code of their level rather than some scheme of my own. Parents have to go in before children: under 总公司, 新部 should become 001004 and its 一组 001004001. A new first-level 人事部 should take 003. This has to run on the same connection and inside the same write transaction as the employee rows. `write` therefore takes the tree writer as a callback. If missing departments are pending and no writer is given, `write` refuses rather than writing rows that point nowhere.

The failure case that matters is a write that breaks halfway. I can make one with a unique index on `t_employee(F_code)` plus duplicates allowed in the preview. With that, both the employee table and the tree must come out exactly as they were before. The same goes for a refused write while problems remain: no employees and no new tree rows.

For mobile numbers the check is simply 11 characters, each an ASCII digit 0–9. Empty cells are fine. Dashes, full-width digits and the "1.38001E+10" that a spreadsheet makes of a long number are all problems, reported as "手机号码“…”不是11位数字" and marked on the cell.

Tests go in the import tests and run on SQLite, and on PostgreSQL when it is configured. A data-driven department test plants a small tree and covers each spelling above. It checks whether a problem appears before and after the choice, the stored `F_dept`, and the count of tree rows. A second test pins the codes and ordering of the new nodes, the rollback under the unique index, and the refusal without a writer. A data-driven mobile test covers the digit rule. The window test checks the listed messages, the checkbox text and the summary line.